Within one step of a confined run that touches many files, every file call resolves its folder beneath the confined root all over again. On large trees this repeated work costs time. Each folder should be resolved once per step and reused, and a folder the run removes or renames must not be used afterwards.

Today HostLocation::Resolve uses the root descriptor when the folder path is empty. It borrows a sibling's folder when the sibling is confined and has the same folder path. Otherwise it calls OpenBeneath on every call. The confinement side now keeps folders by their path relative to the root while a KeptFolders object lives. So in Resolve, after the sibling check, I ask KeptFolder for the path first. If it returns nothing, I open the folder beneath the root as before and hand it to KeepFolder. KeepFolder returns -1, leaving the descriptor in m_folder, when no step is keeping folders, there is no room, or the path contains "..". I still need to check that folder() prefers an open m_folder over a borrowed value of -1. I move m_folder.reset() ahead of the sibling branch so a stale owned folder never lingers on the kept path.

A kept folder goes stale once the run removes or renames it. So HostLocation gets ForgetKeptFolders, which drops every kept folder at or below the name. For "." that is the folder path itself. Otherwise it is the folder path joined with the name, or just the name at the root. RemoveDirectoryW calls it on success, and MoveFileExW calls it for both source and target. Tests should pin down four cases. First, renaming a directory and then creating a file under its old name lands at the old name. Second, after removing and recreating a directory, new files appear in the new one. Third, ".." paths are never kept. Fourth, resolution still works beyond the cap.